The command-line parser makes file names that begin with "-" hard to get right. An unknown dash argument fails with a bare "unexpected …" and no hint that such names belong after "--". A lone "-" slips through as a file name. An option given an empty value is accepted. Each of these should fail with a clear message, so nobody writes or reads a file they did not mean.

Today parseCommandArgs treats an argument as a name when options have ended, when it is shorter than two characters, or when it does not start with '-'. So "-" on its own becomes a name. An unknown "-x" gets the same "unexpected -x" text as a surplus name, which gives the user nothing to act on. For an option that needs a value, the only check is that another argument follows, so an empty string is taken as the value, for example an empty output path.

I will make the name test simply "does not start with '-'". A lone "-" then goes through the option lookup, finds no match and is rejected. An empty argument still starts with no '-', so it stays on the name path. For unknown options I will build the message in a small helper in an anonymous namespace. It appends the hint that a name beginning with "-" goes after "--". The surplus-name error stays plain, because there the argument is not dash-led, or it came after "--". A value-taking option whose next argument is empty now reports "needs" plus the value name, the same as when the value is missing. Tests should pin down three things: "-" and "-foo" fail with the hint, "-- -foo" is accepted as a name, and "--port" followed by an empty string fails with the "needs" message.